Three file-level constants in the safe INI file code are named RetryPauseMs, RetryWindowMs and RaiseOnMutexFailure. Those names read like ordinary variables or types, not like the project's other constants. They should be renamed to the project's constant naming style, so a reader can tell at a glance that they are fixed values. The retry and mutex behaviour must not change.

RetryWrite retries a failed write, sleeping RetryPauseMs between attempts. It gives up when the error is hopeless or when TickCount minus the start time reaches RetryWindowMs, and then re-raises with the system error text in front. The TSafeIniFile constructor passes RaiseOnMutexFailure to CreateGlobalMutex. Elsewhere the code spells constants with a k prefix, for example platform::kErrorDiskFull. These three bare names break that pattern and look like variables. I'm renaming them to kRetryPauseMs, kRetryWindowMs and kRaiseOnMutexFailure. This is a pure rename, so the >= window comparison and the hopeless-error list stay exactly as they are.

Every use has to change together: the definitions (probably near the top of this file or in a header), the doc comment above RetryWrite that names the pause and window, the window check and sleep inside RetryWrite, and the constructor argument. If the constants sit in a header, other files may reference them, and I still need to check for that. Leaving any old name behind should fail the build, which makes stragglers easy to spot. A test needs nothing new. The existing tests should pin down that retry timing, the hopeless-error cutoff and raising on mutex failure all behave as before.